Showing a window rectangle whose width or height is hugely negative (down to INT_MIN) can still present something. The end coordinate overflows and wraps to a large positive value. Such a rectangle should show nothing and trigger no present, whatever the origin.

PresentWindowRect and ShowRectOnWindow probably compute the far edge as origin plus size in plain int. With a size like INT_MIN and an origin such as -41, that sum overflows and wraps to a huge positive end. The clip against the window then sees a valid span, and a present goes out. The intent is that a negative size ends the rectangle before it starts, so it clips to empty. I plan to do the edge arithmetic in a wider type, or to clamp the size before adding it, rather than only rejecting size below zero at the top. Clamping keeps the existing clipping logic in one place. Both functions and both axes still need a look.

The test should pin that presentCount stays unchanged. It should cover INT_MIN, INT_MIN + 1 and -1000000, applied to width and to height, with negative origins on the same axis. It also runs ShowRectOnWindow on the back buffer, after a gra command has set up a window.